Printing a report to a named printer goes through Qt's printer layer. That layer decides whether the printer exists, and it shapes the job in its own way, so what reaches the paper can differ from the PDF export of the same report. Printing should go straight to the system's CUPS queues. A printer is available exactly when CUPS lists it, the job carries the requested copy count, and the printed pages match the exported PDF. This keeps printing predictable, and tests can check it without a real printer.

Right now `DestinoImpresora::imprimo_job` builds a high-resolution `QPrinter`, sets the printer name, and takes `isValid()` together with a name match as its availability check. It then sets the doc name, copy count and page layout, and paints the report through `rep.pinto`. The `DestinoPdf` path paints onto a `QPdfWriter` at that writer's default resolution. So the printer and the PDF lay text out at different resolutions and can end up with different line breaks. Availability also depends on what Qt sees, not on the queue list the rest of the module now gets through `impresoras_del_sistema()`.

I want the job to be the PDF itself. First I check the name against `impresoras_del_sistema()` and throw the same "no esta disponible" error when it is missing. Then I write the report with `DestinoPdf` into a `QTemporaryFile` under the temp folder and pass the path to `envio_a_cups` along with the queue and copies. lp reads the file after we return, so the temp file can't auto-remove; I turn that off and let it stay in the temp folder. The `DestinoPdf` has to sit in its own scope so the writer is destroyed and the file is fully flushed before lp sees it. To keep the print and the PDF identical, `DestinoPdf` now sets a resolution of 1200, which is what a high-resolution printer would use. That also changes ordinary PDF exports, and I'll accept it.

The fr3 path and the listing print change the same way and drop `QPrinter`. A test should install fake printers, print to a named queue and check that the lp arguments are "-d", the name, "-n" and the copy count, with 0 raised to 1. It should also check that the handed-over PDF holds the expected pages and that an unknown name throws.